When a caller's progress handler asks to stop a long C-layer call, the call fails today with whatever status the computation happened to produce, so the caller cannot tell a requested stop from a real failure. Such calls should report MENSORA_ERROR_CANCELLED instead.

Today Guarded runs the call and returns its status as-is. Any exception becomes Failed(MENSORA_ERROR_MEMORY). Nothing marks the start of a call's work, and nothing checks whether the calling thread's progress handler asked for a stop. So a run cut short by the handler comes back as whatever the member returned, and that looks like an ordinary failure. I want Guarded to call internal::BeginWork() before running the call, so the cancel state for this thread starts fresh for each call. Afterwards it should map a non-OK status to Failed(MENSORA_ERROR_CANCELLED) when internal::WorkCancelled() says a stop was asked for. A successful status stays as it is even if a stop came late, because the result is complete.

This covers every guarded entry point in one place, so no caller needs its own check. RunClasses then has to treat MENSORA_ERROR_CANCELLED like the memory error when it records the set's result. That way the set's result is cleared unless breaks were produced. The stddev classifiers also get a CheckK on the classes their steps make. Tests should pin down three things. A handler that stops mid-run gives CANCELLED. A handler that never stops leaves statuses unchanged. A stop on one call does not leak into the next call on the same thread.